For a game with a second pool (a separate small draw such as a power ball or a pair of star numbers), the system window shows and prices only the main-number tickets. The player cannot say which second-pool numbers to play, so the ticket list, the saved ticket file and the cost leave out half of what the player actually buys. The player should be able to type the second-pool numbers to play. Every main ticket should then be listed and priced once with each of them, or with each pair when two are drawn. Bad input should get a clear message.

Today the game header declares tier_probability and a few column helpers. The hypergeometric helper pool_chance lives in an anonymous namespace in the implementation, so nothing outside can reuse it. Nothing represents which second-pool numbers a player chooses. The system screen calls layout_ticket_grid with main numbers only, and the cost counts one play per main ticket. For any game with second_n > 0, that list and that price are wrong.

I am putting the game-level rules in this header so that the grid code and the window share them. I will make pool_chance public, because working out a play's chances in each pool needs it. tier_payout returns 0 when no tier matches. second_subsets lists the size-subsets of the picks in lexicographic order of their positions, and returns one empty subset for size 0, so callers need no special case. plays_per_ticket gives C(picks, second_n), or 1 when there is no second pool. parse_second_picks accepts blanks, commas, semicolons or tabs as separators. It refuses a word that is not a number within 1..second_pool, a repeated number, or fewer than second_n numbers, and each refusal names the problem. It sorts the numbers it accepts. numbers_text joins numbers with single blanks for grid cells and the ticket file. I pass the input as a string_view so the UI can hand it over without copying.

Elsewhere, show_tickets must expand the grid and refuse to run without enough picks. The ticket file needs a "+ second" part, and the window gets a line edit and a label that shows the plays per ticket. Tests should pin down: the subset order and the count for sizes 0, 1 and 2; a size larger than the number of picks giving no subsets; each of the three parse refusals and their messages; separators and sorting; and tier_payout returning 0 for a missing tier.